The `ChildEnd` enum spells its third value `timed_out`, while enumerators elsewhere in the project are moving to lower camel case (for example `noProgramPath` and `temporaryCopy` for `InstallError`). Rename it to `timedOut` so readers meet one naming style and don't have to remember which enum uses which.

Today `ChildEnd` has `exited`, `signalled` and `timed_out`. The first two are single words and fit either style, so only `timed_out` breaks the lower camel case that the `InstallError` enumerators are taking on. I keep the meaning as it is: the value still marks a run cut off at the deadline, including the case where a descendant holds the output open. I only rename it, and I also fix the header comment on `run_child` so it names `timedOut`.

A scoped enum gives no implicit alias, so every use has to change along with it. That covers the assignment in `run_child` after `kill_and_reap`, the checks in `claude_from_shell` and `run_claude`, and the two `RunChild` tests. Any other user still needs a grep for `timed_out`. A stale use will fail to compile, which makes a miss easy to catch. No new test is needed, because the existing deadline tests already pin the value.